When you run a calculation on the QFC page, the print preview never shows a report. The report step is an empty stub, so nothing can be previewed, printed or saved. The report should come from the page's template in the data folder's Templates subfolder, with the calculated values filled in. It should appear in the preview at the zoom the selector currently shows. If the template file is missing, the page's error box should say so.

Right now TCalcPage holds a printer layout and a pointer to a report QTextDocument, and paintReport just calls print on that document. Nothing ever fills it: TFrameQFC::buildReport is empty with a comment saying the report layer does it. The page also doesn't keep its model code. The constructor receives code but only uses it to build the object name. So the page has no way to ask the hidden report form which editor is its own.

I'll keep the code in m_code and expose it. I'll add an editor pointer that the main window wires up from TFormHtmlResult::editorFor when it attaches the form. Reusing the page's own editor means a new report replaces the old one, and printing and saving read from that same place. That is better than allocating a fresh document on every run. The shared steps go in the base class so the other pages can use them later: build a template path, check that the file exists, then load the template, replace the placeholders, set the report document, and emit reportBuilt. Because of that signal the main window can apply the zoom without the page knowing about the selector. paintReport switches to the report layer's page painter, so the preview shows the same pages that were laid out.

There are some edge cases. If no editor is attached, OutResult must return quietly. A missing template goes to showError with the MissingFile code and the path. The template path assumes m_dataPath ends with a separator, which I should check. A test should cover both the report reaching the preview and the missing-file error.